Adding a unit by address gives back its state too early. The unit comes back as soon as its link has been opened or moved, before the link has tried to connect. The caller usually sees it offline, with no values, even when the unit is reachable, and has to poll or watch for a later change to learn the real outcome. Adding should return the unit as its first connection attempt left it: online with its values, or offline with the reason. Per-unit operations must also stay correct when their tasks run after the calling code has returned.

Today `Fleet::add` resolves the address to a plain one, waits for a unit to answer the discovery query, then opens a new link or moves the known one, and ends with `co_return link->state()`. At that moment the link has only been started, so the state is whatever it holds before any connect has finished. The fleet test shows this: after getting the added unit it has to `wait_for` online separately, because the returned state does not say.

The fix is to wait on the link itself. `UnitLink` already serialises its work through turns, so I give it a `settled()` coroutine that takes a turn and returns `state_`. Because a turn only comes after the jobs begun before it, including the first connect that `start()` set off, the state it returns reflects that attempt. The other option would be to wait for a `changed` signal from the fleet, or poll `online`. That would hang or misreport when the connect fails without changing the state, and it would duplicate the ordering the turn queue already gives. For a known unit that was moved, the turn probably also comes after the reconnect to the new address, but I should check how `move` schedules its work.

While I am here I look at the parameters. `add` and the per-unit wrappers (`apply`, `refresh`, `send_line`, `backup`, `restore`) are coroutines that take `const QString& mac` or `address`. If a task runs after the call that made it has returned, a caller's temporary is gone and the reference dangles. `add` now waits across a link turn as well as the discovery wait, so the window is wider. I turn `add` into a plain forwarder to a by-value `add_at`. The five wrappers share one shape: look up the link, answer "unknown" if it is missing, otherwise await the link's job. So I fold them into a template `on_link<T>(QString mac, Job job, T unknown_unit)` that takes everything by value. The outer functions are no longer coroutines. They build the fallback (`unknown(mac)`, `WriteResult{mac_key(mac), ...}`) eagerly while `mac` is still alive. The lambdas capture `settings`, `line` and `document` by value. The link lookup itself happens when the task starts, not at call time, and the header comment should say so. That is the right moment, since a unit removed in between should read as unknown.

Separately, `UnitLink` declares a signal named `event`. This is probably a problem because it shares a name with `QObject::event`. I rename it to `happened`, and update its emit in `set_online` and the connect in `Fleet::open_link`. Fleet's own `event(kind, mac, text)` signal stays as it is. I also need to search for other connections to the old name.

Edge cases: if the first connect fails, `settled()` still returns, now offline with the error, and `add` passes that on as a `UnitState`, not as an error string. The doc comment on `add` should say the state is the one the first attempt gives. If the unit is removed while `add` waits, the link pointer it holds may be deleted, and this probably needs a look.

The test should require more than that `add` returns the right MAC and address. The returned state itself must be online, and its values must already hold the unit's `ip`, with no separate wait. The existing checks on unit count and moves should still pass unchanged.